Opening a profile currently creates .Outbox, .Sent, .Contacts and .Drafts in the user's Maildir when they are missing. Other mail programs, IMAP clients and synchronizers then show these unwanted folders. Opening a profile should leave the Maildir's folders alone.

Today `OpenMaildirStore` checks `createStandardFolders` and, when it is set, creates each standard folder under its first name unless one of that kind's names already exists. For Sent, those names are "Sent", "Sent Items" and "Sent Messages". The profile host probably sets the option, because its test expects .Outbox, .Sent and .Contacts after connecting. Those folders then appear in every other program that reads the same Maildir. I'm removing the option and the creation loop. The store still resolves PR_IPM_OUTBOX_ENTRYID, PR_IPM_SENTMAIL_ENTRYID, the contacts and drafts IDs and the Junk ID to folders only when they already exist. It never creates one of them on its own. Whatever sets `createStandardFolders` today needs a look, since it will no longer compile. Callers must also cope with a missing Outbox or Sent folder.

The host test should state the opposite of what it states now. After connect and disconnect, none of .Outbox, .Sent, .Contacts or .Drafts exists under the profile's mail directory. I'm adding .Drafts to that list, which the old check didn't cover. The end-to-end test changes the same way: .Spam is the only folder the host makes, and the other four stay absent. Tests that need a Sent folder, such as the run-command fixture, create .Sent themselves, the way the user's own mail program would.